The Windows grid and the Qt table decide row highlighting separately: the H-gas and unused-row rule and its colours live in two places and can drift apart. Both windows should mark the same rows in the same colours, from one shared rule.

Today MarkOf in quelt::front has its own rule. It uses local constants: ID 16 counts as natural gas H (purple on white), and N above 15 counts as unused (red on white). When both apply, red wins. The Qt model's MarkOf does not use this. It switches on quelt::MarkKindOf and builds its own QColors. So there are two copies of the rule, and they agree only by chance. I will make front::MarkOf switch on MarkKindOf and return the colours for each RowMarkKind, with None giving nullopt. I will delete kHGasId and kRowsUsed. The Qt MarkOf then calls front::MarkOf and turns each Rgb into a QColor.

Putting the colours on the front side, not the Qt side, keeps Qt out of the Windows build. Which kind wins when a row is both H-gas and unused now depends on MarkKindOf, and I still need to check that it matches the old red-wins order. Tests should cover each kind's colours and the None case. They should also check that both windows give the same mark for the same row.